Pattern unification currently lets a meta-variable capture a context binder without receiving it as an argument. On the FR side this happens with right-only binders, and on the RF side with left-only ones. Because an outer left-side meta-variable can reach the right side through an earlier binding, this yields wrong unifiers and so wrong overlaps. Every context binder should reach a meta-variable only through its arguments.

When the Engine prunes a flex-rigid pair today, it checks an object-variable head y that is not among the allowed argument names against the context, and the rule depends on the side. On "FR", y may stay unless the context marks it 'L' or 'B'. On "RF", y may stay unless it is marked 'B'. That asymmetry assumes a meta-variable from one side can never show up under the other side's binders. The assumption fails. Once F := z1. X has been bound, X from the left side sits on the right below a binder. A case like f(X, z) against f(Y z, Y z) under a left binder z then wrongly lets X take z.

I plan to drop the side distinction entirely. y stays only if it is allowed or not in the context at all, so inCtx(ctx, y) settles it. That makes hasCtx unused, and I will remove it. The existing successes "a right-only binder may stay on FR" and "a left-only binder may stay on RF" will now be prune failures. Tests should pin those two failures, the outer-meta-variable case, and the prune error message text.